When the `run` entry point gets command-line arguments that were not valid UTF-8, Python holds them as surrogate-escaped strings. Today such an argument trips an encoding failure on the way into the native code. Instead, the argument should reach the command-line parser as its original bytes, so the parser can refuse it as an ordinary usage error.

At present `py_run` goes over the argument sequence and turns each item into a std::string through `extract_text(item, "run", "args", text)`. A surrogate-escaped str probably fails that conversion. I haven't checked how `extract_text` encodes, but a strict UTF-8 encode would reject lone surrogates. So a badly encoded argument becomes a Python-level error, not something the parser reports. The fix is to encode each item myself with `PyUnicode_AsEncodedString(item, "utf-8", "surrogateescape")`. Then I build the std::string from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, using the explicit length so embedded NULs are not cut off. I drop the bytes reference right away.

If encoding fails, for example because an item is not a str at all, I still DECREF `fast` and return nullptr. The error set by the encoder becomes the error raised, which may change the message for non-str items compared with `extract_text`. That difference is worth checking. A test should pass an argument holding surrogate escapes, such as one decoded from raw bytes, and expect the usage-error exit code from `run_command`, not a Python exception. A second test should confirm that ordinary ASCII and non-ASCII arguments still reach the parser unchanged.